Filling paths spends too much time in the per-edge cell accumulation. Every row piece of every edge goes through the general path: the cell index is clamped to the left border, pieces past the right border are tested for, zero-height pieces are filtered, and bits are marked with the general row routine. Most edges lie wholly inside the clip and need none of this. Edges that clearly lie inside the clip should be accumulated faster. The coverage results must stay exactly the same as now, and edges that touch or cross the clip borders must keep being handled correctly.

Today `Cells::lineFixed` splits an edge into row pieces. It computes each row boundary's x once from the original end points using `dxdy`. For each row it skips the piece when `fa == fb`, marks the touched cells with `markRow`, and then calls `addPiece` or `walkCells`. `addPiece` does `std::max(c - ox, 0)` and returns early when `d == 0` or `i >= width`. These tests only matter for pieces right of the clip's right border or a rounding hair left of the clamped left border. Yet every piece of every edge pays for them, and so does the per-row loop with its height test.

My plan is a separate path, taken when `min(x0, x1) >= ox << kShift` and `max(x0, x1) < clip_.x1 << kShift`. I make x relative to the left side so that cell numbers are column indices, and I template on the sign so the multiply by `sign` folds away. The first and last rows are handled apart from the rest. Every middle row then runs from 0 to `kOne` with no tests. That works because, probably, `lineFixed` already orders the edge so y0 < y1, and `r1 = (y1 - 1) >> kShift`. The first piece therefore has height `kOne - (y0 - top0) > 0`, the last has `y1 - (r1 << kShift) > 0`, and no piece is empty. The intermediate x values come from truncating a value between 0 and `x1 - x0`, so they stay between x0 and x1. That keeps them inside the clip too, so no clamping is needed.

Most pieces stay in one cell. For those I set the two bits for cell `ea` and its right neighbour with a single 16-bit read-modify-write through `memcpy`, and add cover and area directly. For pieces that cross cells I write a walk that computes the same clamped boundary heights as `walkCells`, so the output matches bit for bit. It holds back the area each part owes its neighbour and adds it with that cell's own share, giving one store per cell. The leftward direction is mirrored: the carry goes to `c + 1`. I thought about just adding a `Checked` template flag to `addPiece` and `walkCells` and calling the unchecked form from the existing loop. I still make them templates and keep `<true>` at the general call sites. On its own, though, that flag would leave the per-row height test, the general `markRow`, and the two-store-per-cell walk in place, which is where the cost is.

`markRow` has to become callable from the new free functions in the anonymous namespace. I am moving it there from its static member slot in `Cells`, which means its declaration comes out of the class in the header. It only touches the bits it is given, so nothing about it depends on `Cells`.

The edge cases need care. With `max < clip_.x1 << kShift`, `ea` is at most `width - 1`, so `acc[ea + 1]` lands at index `width` or below, which the general path already writes. The 16-bit bits write reads and writes byte `(ea >> 3) + 1`, however, and when `ea & 7` is 7 it sets bit `ea + 1` in that next byte. I still need to check that each bits row's pitch leaves that byte in bounds at the last column. An edge whose max x equals the right border exactly goes to the old path by design. Vertical edges stay in the single-cell branch, so `interiorWalk` never divides by zero, since crossing cells implies `xa != xb`.

Tests should pin down that the fast path and the general path give identical accumulators and rendered coverage. They should cover rightward and leftward shallow edges spanning many cells, vertical and single-row edges, edges in the last column (including a column whose index is 7 mod 8), edges starting exactly on the left border, and edges touching or crossing the right border. Both winding directions should be included, along with an edge that starts and ends partway through rows.